The check for "are these two stat results the same file" (same device and same inode) is written out by hand in several places across the file-system layer. Two files each keep their own private copy of the helper, and the move and copy code repeats the raw field comparison inline. It should be defined once and used everywhere. Then a later change to what counts as the same file lands in one spot, and the callers cannot drift apart.

In this file, SameEntry decides whether two paths name the same directory entry. It stats both parent folders, compares st_dev and st_ino by hand, and then compares the leaf names case-insensitively. MoveFileExA repeats the same device-and-inode comparison twice. The first time is between the source and an existing target, to detect a case-only rename. The second is after DeleteShared, to detect that the target is just another hard link of the source, in which case only the source name is unlinked. Two other files each define an anonymous-namespace SameFile doing exactly this, and CopyFileA spells it out inline for its "onto itself" check.

I'll move SameFile into a shared header, FileInfo.h, drop the two private copies, and have every site call it. That includes the three places here and the one in CopyFileA. I'd rather do this than just add another local copy in this file, because local copies are exactly what is scattered now. It does mean each user needs the include. This file probably needs it too unless something it already includes brings it in, so that still needs checking. The change is meant to keep behaviour as is. Argument order varies between call sites (SameFile(tst, st) versus SameFile(fa, fb)), which is harmless because the comparison is symmetric. Tests should pin down the existing behaviour. A case-only rename should keep the name as written. Moving onto a hard link of the source with replace should remove only the source name. Copying a file onto itself should still fail with ERROR_SHARING_VIOLATION.